Textures in BC4 or BC5 format are not flipped correctly when written out. Today the vertical flip handles only DXT1, DXT3 and DXT5 blocks. BC4 and BC5 data is treated as plain pixel rows, so those images come out scrambled or wrongly ordered. BC4 and BC5 levels should be flipped block by block, the same way the DXT formats are, so the exported images are upside down correctly and stay intact.

Right now WriteFlippedLevels sends only kDXT1, kDXT3 and kDXT5 to WriteFlippedBlockLevels. Every other format goes to WriteFlippedPixelLevels, which treats the data as bytes per pixel. That makes no sense for 4×4 compressed blocks. Inside the block path, the block size is 8 only for DXT1 and 16 for everything else. Any non-DXT1, non-DXT3 block falls through to FlipDXT5Block. So I need to add BC4 and BC5 to both the routing and the per-block handling.

For the routing I'll use the shared IsFlippedBlockFormat predicate. It lists all five formats, so this check and any DDS-side code agree on which formats are flipped. BC6H and BC7 deliberately stay out, because their blocks can't be inverted without re-encoding.

BC4 uses 8-byte blocks, the same as DXT1, so the block-size test gets that case. A BC4 block is structurally a DXT5 alpha block: two endpoint bytes, then 3-bit indices. Flipping it therefore means calling FlipDXT5AlphaRows on block + 2. BC5 is two such halves in 16 bytes, so it also needs block + 10 flipped. DXT5 needs an explicit branch now, or else the new else would catch it.

A test should flip small BC4 and BC5 images with several mip levels, including levels smaller than 4 pixels. It should check that the row order inside each block is reversed, that the endpoints are unchanged, and that the block rows are reordered. The BC4 output size should match 8-byte blocks.